Today, when an action's reply is an object, anything other than the exact text "success" in "result" counts as a refusal. So "Success", "success.", "result": true or "success": true all make the app tell the user the action was refused, though it most likely went through. And when no usable reply comes at all, callers cannot tell "the request never left" from "it may have reached the backend and the answer was lost". Actions such as cancelling a workout or changing a password should be able to learn that their outcome is uncertain, so they can check what the backend holds instead of reporting a wrong refusal or failure.

Right now `Reply::outcomeOf` sets `answered` as soon as the reply is an object. From then on it is either accepted, if "result" is exactly the success text and the status is below 400, or refused through `refuse`. A reply with no object is a failure, and every failure looks the same. So a backend that writes "Success" or `"success": true` gets read as a firm no. A timeout after the request was sent is treated just like being offline. For a cancel or a password change, both readings can mislead the user.

I don't want to widen `isSuccess` to accept these other spellings. They are not the contract's words, so I can't be sure they mean the action happened. A loose reading that turned a real refusal into an acceptance would be worse than what we have now. Instead I will make such a reply a failure that is marked uncertain. Callers can then read the backend back and decide. That means a new `unsure` flag on `Outcome`, an `unknown()` helper that is true when nothing answered but the request may have arrived, and an `Unconfirmed` error code with `Reply::unconfirmed()` for when even a read-back can't tell. `answered` moves so that it is set only on the acceptance and refusal paths.

Recognising another spelling needs care. `spellsSuccessOtherwise` keeps the letters in lower case, skips whitespace and punctuation, and gives up at any other character. The result must then be "success", "successful" or "succeeded", and never the exact success text itself. A boolean true under "result" or "success" only counts when there is no text result. Any of these applies only below status 400, and only when `showsRefusal` finds no sign of no. Such a sign is an "errors" or "error" value that holds something (not null, not empty, not an empty string, not false), or a "success" that is false. If a sign is there, the reply stays a refusal.

For the no-object and other-spelling failures, `mayHaveArrived` decides the `unsure` flag. With no error at all, say an empty or unreadable body, I assume the request arrived. In the reply domain, Stale and Superseded count as not arrived, since nobody may read those back; other reply codes count as possibly arrived. Any other domain except "url" counts as possibly arrived. Within "url", only the codes that mean no connection was made say the request surely did not arrive: cancelled, bad or unsupported address, host not found, cannot connect, offline, and a refused certificate. Every other url error might have reached the server.

The header needs the new code, the flag and the doc updates. Workouts' cancels should read the list back when the outcome is unknown, and so should Password's change through a `readChange`. I still need to check whether `goesOnUnlessRefused` and other callers rely on `answered` or `failed()` in a way this shifts. Tests should cover several cases. "Success" at 200 should be failed and unknown, but refused at 400. "Success" with non-empty "errors" should be refused, while empty "errors" still gives unknown. `"result": true` and `"success": true` should be unknown. A letter-plus-digit variant should be refused. A url offline error with no body should be failed but not unknown, a timeout-like code should be unknown, and a Stale error should not be unsure.